Settings tables such as VAT codes, fiscal years, payment modes and currencies can lose a row while records or other settings still name its code. This happens when the row is deleted, when its code is typed over, or when an import brings a shorter table. The item groups, vouchers, customers or sales accounts that named the code are then left pointing at nothing. A store that would drop a code still in use should be refused, from a window or an import alike. The message should say which code and what uses it, and the table should stay as it was. Codes that nothing uses should still be removable.

Today the checks run when a settings block is stored cover duplicate codes, missing accounts, fiscal years that do not follow one another and overlapping number ranges. None of them compares the incoming rows with what is stored. A table block is replaced whole, so a code that is simply absent from the new rows disappears, and nothing asks whether an item group's VatCodeZ1, a voucher's row VAT code, the sales accounts' VatCode1 or a customer's PayTerms still names it. Typing over a code in its row has the same effect, because the old code is no longer among the rows.

I want one table of uses that lists, per settings table, which register or block fields hold its code. The store then checks each code that leaves the table against that list. This list also has to serve the dictionary-level check that every field whose name says it holds a settings code is either a use or a known companion. That way a field added later cannot leave a code unguarded. Scattering ad-hoc checks per block would defeat that. The refusal must hold on both roads, SettingsBlockStore from a window and SettingsBlockStoreHandle from an import. Otherwise an import could still drop a code the window protects.

Several edge cases need care. Vouchers name a fiscal year by its order code (YearCode 10), but the user knows the year as "2024", so the message must name the year code. An empty fiscal year must still be deletable. Exchange rates name a currency, but they are the rates kept per currency rather than a use, so a currency named only by rates goes. The companions list in the dictionary test records that choice. A payment mode named by a customer's terms stays. The holder in the message is named by the title of the window a user mends it in, such as "Item group G2", "Voucher 7", "Sales accounts" or "Customers C1". So every register and block in the table of uses needs such a name.

In this test file I add a CodesInUse fixture on top of SettingsChecks with three helpers. Stored reads a table block back whole. Without drops the rows whose code at offset 0 matches. BothRoads stores rows through the window path, then copies them into a MemBlock and stores them through the handle path, returning both results. The copy needs std::memcpy, hence the added <cstring> include, and the new header for the uses table.

The tests should pin down the following. For VAT codes 1, 2 and 3, each named by one holder, both roads return RecRefused. Exactly two messages are shown, each being the SettingsCodeInUse text followed by "<code> is in use by <holder>.", and the stored table is byte-for-byte unchanged. Renaming row two's code to 7 is refused too. Dropping code 4, which nothing names, returns RecDone with no message and leaves three rows. For fiscal years, dropping 2024 with voucher 1 in it is refused with "2024 is in use by Voucher 1.", while dropping the empty 2026 succeeds. For payment modes, dropping K is refused and dropping B succeeds. For currencies, dropping USD, which a customer names, is refused, and dropping EUR, named only by an exchange rate, succeeds. Finally, every entry between CodeUsesBegin and CodeUsesEnd yields a non-empty holder name.

Elsewhere, the invoice print test stores a changed VAT rate for a code still in use, which must still be allowed because no code leaves the table. The window-driven settings test needs an EmptyCells helper to clear a code's cells as a user does. Its header comment also has to describe the refusal.